When a linear symbol is sent to the printer, the human-readable line under the bars does not match the one in the EPS output. Gap bytes of the element list can show up as visible '?' characters. Every character is set on one fixed pitch, so proportional fonts drift and glyphs can crowd or overlap. The line is placed against the quiet zone differently from the vector output. The printed line should carry the same characters in the same places as the EPS, with its '>' and '<' quiet-zone marks, because users expect the printout and the exported file to agree.

Today `proportionalText` builds the line by filtering the element list's text row. It drops bytes outside 32–126. It keeps ';' only for codes 15 and 34 and for code 5 variation 13. It drops '?' only when `strip_extra` is 1, so with strip 0 or 2 the '?' gap bytes print as literal question marks. `proportionalLine` then works out the total width as n times `gCtexsize * kCell` and steps every character by the same P. With a proportional font that fixed pitch cannot match the glyphs, and a narrow '(' or ')' takes the same slot as a wide digit. That is probably where the crowding and apparent marks over characters come from. The quiet-zone term is `f.q * m`, without the `f.wf` factor.

The vector output sets the same line differently. It walks the raw text row and treats '?' and the space elements as gaps that move the pen instead of drawing. I want the printed line to make the same decisions. So when the text comes from the row, I stop filtering and copy the bytes up to `kRowEnd` or a zero. I report that the text is a row, and a per-byte step decides two things: whether the byte is drawn, and how far the pen moves. Drawn characters are a fixed set of ranges, the listed punctuation, and '=' only for code 5 variation 13. A '?' is a gap of `kCell` in OCRB or a narrower 1320 µm otherwise. Other bytes take their element width from `charToWidth`. A non-negative width means the byte contributes nothing. A negative one is a gap of that size, except that the wide and narrow spaces count half, as they do in the text row. Text not taken from a row is drawn throughout, as before.

For widths, I use the font's own metrics through `MeasureTextInEPS`, the same measurement the vector side uses. I skip it for the Strixel bar font and for codes 3 and below, which keep the cell pitch, with '(' and ')' narrowed outside OCRB. I could have kept fixed pitch and only stripped the '?', but that would leave positions drifting against the EPS for every proportional font. The total width `tw` becomes the sum of these advances, so centring and right justification line up. The MS128 override of `tw` stays. The quiet zone gets the `f.wf` factor, and the centred start is truncated to an integer like the other two branches.

While drawing, the printer hook may know the real advance better than my measurement. I take the return value of `text_ptr`, scaled, when it is non-zero, and otherwise fall back to the computed step. Gaps never call the hook. The hook implementations need a look to make sure they return a meaningful advance, or zero, rather than something arbitrary. P is still the cell pitch and is still what the function returns for the right marker.

Edge cases: rows that hold bytes above 126, such as the 174–183 range, are now drawn where they used to be dropped. A row with no terminator stops at `kTextMax` through `put`. A zero byte ends the line early. ';' is now shown for every code, not only the three that used to keep it, which I should check against the EPS for the other codes.

The test should render both EPS and printed PDF for a few symbologies, say EAN 128 with AIs, ITF-14, Code 128 and Code 39. It should find the glyph runs under the bars as fractions of the bar width. It should require the same count, since a stray '?' or overlapping glyphs change it, and positions within a small tolerance, with the '>' and '<' marks at both ends.